The diary database class currently holds too many jobs. Opening and upgrading the diary, reading its schema version, proving backup files and looking up sync devices all sit in one place. That work is being split into smaller, focused units. The main-window data tests still call startup and version reading through the old class, so they will stop building once those calls move. These tests need to follow the new home of startup and version reading. Their behaviour must stay exactly the same, because they guard backup, restore and restart handling.

In this test file, every place that brings the diary back up calls BXSqlDb::startUp(true). These places are the restart lambdas handed to _window->restart, the direct starts after BXSqlDb::cleanUp(), and the one in backupIsMadeOnlyWhereRestoreTakesIt. Each restart lambda except the one in restoreReplacesData takes the returned StoreResult, uses ok() as the success flag and copies message() into the error string. restoreBringsOldBackupUpToDate also checks BXSqlDb::getVersion() against 412 after an old backup is restored. These calls are the file's only ties to the startup and version parts of BXSqlDb. The rest of its BXSqlDb use is cleanUp().

The need comes from pulling BXSqlDb apart. Startup is moving to its own DiaryStart unit, and reading the stored version is moving to DiaryVersion::read(). DiaryVersion already exists, since the upgrade tests use DiaryVersion::Current. The other pieces get their own homes too: file proofs go to DiaryProof, device lookups to SyncDevices, and the upgrade steps and addColumn to UpgradeChain. Once the old static functions leave BXSqlDb, this file no longer compiles.

I could leave thin forwarding functions on BXSqlDb so callers don't have to change. That would keep BXSqlDb as the hub everyone reaches through, which defeats the split. It would also leave two names for the same operation. So I'll change the call sites directly. Each BXSqlDb::startUp(true) becomes DiaryStart::startUp(true) with the same argument, and it still returns a StoreResult. The lambdas keep their shape: they still report through ok() and message() and still return the bool. The version check becomes DiaryVersion::read() compared with the same 412. I'll add the diarystart.h and diaryversion.h includes next to the other userdb headers. The bxsqldb include probably has to stay, because BXSqlDb::cleanUp() is still called here. Whether it comes in directly or through another header still needs a look.

The edges to watch are the calls that stay put. BXSqlDb::cleanUp() and UserDB::cleanUp() are not part of this move. The sequence in restoreReplacesData and restoreRefusesUnusableBackup, where cleanup is followed by a fresh start, must keep working when the two halves live in different places. In restoreReplacesData, the start is chained with holdFolder in a single expression, so the new call has to keep that short-circuit order. In diaryThatCannotBeReopenedAsksRetryOrQuit, the restart lambda resets the other connection after the first retry and then starts again. That retry path relies on startUp reporting failure through its result, not by throwing, and the new entry point has to keep doing so.

Other tests make the same move. The upgrade tests, the restore-crash runner, the shared helpers that open the database, the concurrent writer, the meal-plan, preferences and diary-mutation tests all swap to the new names in the same way. Calls such as BXSqlDb::checkIntegrity() stay where they are. I'll grep for any remaining BXSqlDb::startUp or getVersion use so nothing is left on the removed names.

No new test is needed, because the change is meant to alter no behaviour. The existing tests are the check. Byte-identical backups, restore replacing data, restore refusing an unusable backup, retry-or-quit on a diary that cannot be reopened, and an old backup coming back at version 412 should all pass unchanged against the relocated startup and version reading.